Text that comes from Linux, such as a process image path or a unit description, is escaped today only for C0 controls and DEL. Invalid UTF-8, C1 controls and bidirectional override characters still get through unchanged. These can break report lines, drive a terminal, or reorder what a reader sees. Free text should keep valid UTF-8 readable and escape everything that can cause these effects.

Today EscapeControlBytes works one byte at a time. It turns bytes below 0x20 and 0x7f into \xHH, turns a backslash into \\, and passes every other byte through. So a stray continuation byte, an overlong form, an encoded surrogate or a code point above U+10FFFF reaches the caller as it is. So do the two-byte C1 controls U+0080–U+009F, which some terminals act on. So do the bidi overrides and isolates U+202A–U+202E and U+2066–U+2069, which can make a path look different from what it is. Escaping every high byte would fix this, but it would also make ordinary non-ASCII names unreadable. I would rather decode UTF-8, keep valid sequences, and emit \xHH for each byte of an invalid or unwanted sequence. The backslash rule stays so that escapes remain unambiguous.

The new behaviour no longer fits the name, so I rename it to EscapeText. Callers such as QueryFullProcessImageNameA then need updating, and any other callers still need a look. That function's buffer size check runs on the escaped string, so growth from escaping is already counted. Tests should cover these cases:
- a readable multibyte name passes through unchanged;
- each bidi code point and a C1 control are escaped;
- an overlong slash, a CESU surrogate and a code point above U+10FFFF are escaped;
- a sequence cut short at the end of the string is escaped;
- a backslash is doubled.